The checksum reported for a PAD image can come from a different file than the one that was checked. It is read by reopening the path after verification, so if the file is replaced or rewritten in between, the reported sum belongs to the newer file, not the verified image. The checksum should be the one that was actually checked, and a mismatched request should fail.

Right now pad_checksum reopens the path with plat_open_regular_file, seeks to size minus 4, reads four bytes and returns them big-endian. pad_verify has already read those same stored bytes to fold them into the fingerprint, and it records the accepted path, size and fingerprint in g_accepted. Between the two reads the file can change on disk. The caller then gets a checksum that does not match the image that passed the check. Re-checking the fingerprint on the second read would only detect the race. Keeping the value pad_verify already read avoids it. So I add a checksum field to Accepted, set it to be32(stored) when pad_verify accepts, and update the zero initializer.

pad_checksum then returns the stored value only when g_accepted.valid is set and both path and size match. Otherwise it returns false. That also takes care of the old kPadOverhead size guard. It does mean pad_checksum can no longer answer for a file pad_verify never accepted, or for one accepted before the most recent call. The callers still need a look to confirm they always verify first with the same path and size. The header comment has to say this. A test should verify a file, replace its contents, and check that the original checksum comes back. It should also check that a different path or size, or a call before any verify, gives false.